Reading a camera's controls from the command line fails on an ordinary webcam that lacks the default video format, for example one offering only raw formats. Its standard controls should still open and read. Controls the camera does not have should be skipped. If a control the user names is missing, that should be reported, rather than the whole read failing or the camera being treated as lost.

In `openWorker`, the format search looks for the default format (`mjpgHD`) and leaves `state.foundIndex` set from that search. Both `camera.openControls` and `camera.open` receive that index unchanged. On a camera without that format, the index is probably negative or otherwise invalid, so even the controls-only open fails. Yet the controls do not depend on any particular format. I clamp the index to at least 0 with `std::max` in the controls-only branch, so such a camera opens its controls with its first format. The full `camera.open` path keeps `state.foundIndex` as is, because streaming really does need the chosen format. I avoid changing the search itself, since that would also change what the stream opens.

Opening the controls is not enough on its own. Reads of controls the camera lacks must be marked as not offered and skipped. When the user named such a control, the command should fail with a bad-argument error that lists what is missing. The lost-camera check should consult the extension-unit manager only when the session has an extension unit. Otherwise a plain webcam looks lost straight away.

A test should pin down several cases. A raw-only camera opens its controls at index 0. A camera that has the default format still gets its found index. The full open path is unchanged. A camera with no formats at all should still report a failed open through `openResult`.